The `read` command of brevlo-cli spells out its connection flags (port, baud, slave, log) in its usage line. It writes its connection errors straight to stderr from inside the shared setup code. Connection options should be parsed once into a shared structure that every command uses alike. Errors should go back to the command so it can report them, and usage text should stop repeating the flag list.

Right now `Read` hands its argument list and the `err` stream to `DeviceConnection::Prepare`. That call consumes the line flags and probably writes its own diagnostics. `DeviceConnection::Identify(err)` returns a bool and also prints to `err`. So the connection layer is tied to a text stream, and the parsed options never come back to the command. The usage message also lists `--port P [--baud RATE] [--slave N] [--log]` by hand, and that can drift from what Prepare actually accepts.

I'll have Prepare fill a `CliOptions::LineOptions` and still return a status code. Identify will take those options and return a QString, null on success, and `Read` prints it followed by a newline. That makes the decision about where errors go explicit at each command. The usage text becomes generic "[line options]". Other commands that call Prepare and Identify need the same update. I still need to check what Prepare does with errors now that it gets no stream. Tests should check that a failed identify gives exit status 1 with the message on stderr. A missing ID, or a first argument starting with "--", should still return 2.